The one-year concentration run benchmark times both the run and the text-writing floor with the wall clock. On a shared machine that figure includes time the thread spends waiting for a core, so the seconds, steps per second and run-over-floor ratio shift with whatever else is running. I want the benchmark to measure the processor time the benchmarking thread actually uses, including system time spent in writes, so results can be compared between runs and between machines. The printed summary should also say plainly that its times are processor time and not elapsed time.

Right now `Seconds` takes a `std::chrono::steady_clock::time_point` and returns elapsed wall time. `TextFloor` and `BM_ConcentrationRunOneYear` both take a start point from `steady_clock::now()`. The run and its floor are then divided into `steps_per_s` and `run_over_floor`. Wall time counts every moment the thread is preempted. On a shared host that adds noise that has nothing to do with the code, and the run and the floor can be hit differently, so even the ratio is skewed.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. `Seconds` then becomes a subtraction from a double start. A per-thread clock fits here: the run and the floor both execute on the benchmarking thread, and it counts kernel time too, so the file writes in both measurements stay in the numbers. Google Benchmark's own `UseRealTime` or manual timing would not fix the hand-made counters and the printed line, which are what matter.

I'm not using `std::clock()` because it is process-wide and would also count any other threads. That probably doesn't matter here, but the thread clock says exactly what is meant. If the run ever moves work onto worker threads, this measure would undercount it; that's worth noting in the comment later if it happens.

The `<chrono>` include can go in favour of `<ctime>`. This is POSIX-only, which is acceptable for this benchmark, though a Windows build would need a look.

The output line gets a "processor time:" prefix, and I'll reflow it. Anything that parses the old line text should be checked.

A useful check: run the benchmark alongside a CPU hog. `run` and `floor` should stay close to their idle values, and `run_over_floor` should stay stable.